The sync progress dialog's log pane cuts off long lines, such as file paths and failure causes, beyond its right edge, so the user has to scroll sideways to read them. Long lines should wrap inside the pane so that every message can be read in full without horizontal scrolling.

In the SyncProgressDialog constructor, pane_ (the read-only QPlainTextEdit named ControlName(1009)) is set to QPlainTextEdit::NoWrap. Any line wider than the viewport therefore runs past the edge. That matters most for a failed run, where the log names the database's desktop file by its full path and gives the cause. I want the pane to wrap at its own width, so I'm switching it to WidgetWidth. Wrapping at word boundaries alone is not enough, because a path often contains no blanks and would still overflow. Setting the word wrap mode to WrapAtWordBoundaryOrAnywhere breaks at a word where one exists and anywhere otherwise. The vertical scroll bar stays always on.

A test should fail a database by putting a folder where its desktop file goes, then look up the pane by ctl1009 and find the block holding that path. It should assert that the block is wider than the viewport, that its layout has more than one line, and that the horizontal scroll bar's maximum is 0.